The file commands (export, import, save and copy image, view folder, exit) reach straight into the main window's private members: its platform, model, state, startup settings, seams, scene, display, preferences and random source. They also write status text by indexing the window's status panel labels and formatting it by hand. This ties the file commands to the window's internals and makes them hard to test or change apart from it. The file commands should depend only on a narrow set of collaborators the window hands them, and status output should go through intent-named operations. User-visible behaviour must not change.

Right now FileCommands keeps a MainWindow reference and uses it for nearly everything. It runs commands through m_mainWindow.m_platform, reads m_seams, m_model, m_state, m_startup, m_display and m_preferences, dereferences m_scene, and passes m_random to importAtomTable. Status output is written by reaching into statusPanels[0], [2] and [3] with setText, or by calling setStatusPanel(1, savedText(path)). Field values come from mainWindow.field(0) through field(3). This works only because FileCommands can see the window's private parts, and every panel index and text format gets repeated at each call site.

The window is now getting a context object, built once in its constructor from the platform, model, display, preferences, scene, view, state, startup, seams and random source, with the window passed in twice as the remaining collaborators. SpecialCommands and JunctionCommand already take it through mainWindow.commandContext() and store it as m_context. I'll do the same in FileCommands' constructor, so the reference exists before buildMenu runs. The save- and copy-image seams are filled in the window's constructor before buildControls creates FileCommands, so reading m_context.seams in buildMenu sees the same values as before. The save- and copy-image items are still enabled according to whether their seams are set.

I won't pass every piece separately, because the constructor would end up with a dozen parameters. A context struct keeps the call sites as short as they are now. I'll keep the MainWindow reference for things that are really window UI: the menu bar, materialList, titleText, setShownFrom, showImportedStructure, showPanelsForType, displayBoxes, calculate and close. Moving those too would make this step too large.

For status output I'll use named operations on the context's status part: showSaved(path) in place of panel 1 with savedText, showMessage for panel 0, showAtomCount and showBondCount for panels 2 and 3, showBondText for the element list in openCIF, plus showAtomRadius and showNotSaved. The text has to match what it is today, including the " Atoms" and " Bonds" suffixes. I still need to check that showBondText writes the same panel as statusPanels[3]. openCIF clears panel 0 before pumping events, so showMessage with an empty string must clear that label. checkParameterFields becomes parameters.checkFields(), and fields 0 to 3 become chiralityN, chiralityM, tubeLength and bondLength. These have to map to the same indices, which the window's new Field enum should pin down. exportContext, escapeNote, setData and applyBackgroundColor move to the context as well. Scene becomes a reference, not a pointer dereference, so the context must outlive the scene's construction. The window creates it right after the scene, which satisfies that.

Order matters in a few places. In importXYData the list fill has to stay before the status writes, as the existing comment warns. In openXMOL the escape note must still be computed from the stops count taken before the import. The exit path must still set appClosing before close().

For tests, I want to build FileCommands against a window with stubbed seams and confirm that each export ends with "saved" text in the second panel and the same path. openCIF should leave the file name in the first panel and the element string in the fourth. The XY import should report atom and bond counts in the third and fourth panels, with the size or diameter message in the first. When the dialog is cancelled, askExportPath should still show "not saved". The parameter accessors need their own check that they read the fields they are named for, since a swapped index would silently build the wrong XY structure.